The yes/no/cancel prompt and the prompt with custom button labels each turn the pressed button into an answer in their own way. One goes through the convenience message box and its own set of return codes, the other through the dialog and its button identifiers. The two mappings can quietly drift apart, and mixing up the two code sets is easy. Both prompts should report Yes, No and Cancel identically, with one shared rule for which button means which answer.

Today AskYesNoCancel calls wxMessageBox and switches on wxYES, wxNO and wxCANCEL, falling back to Answer::Ok. AskWithLabels builds a wxMessageDialog, relabels its buttons, calls ShowModal and switches on wxID_YES and wxID_NO, falling back to Answer::Cancel. So the same question is answered against two different constant families, with two different defaults. That is the kind of duplication where a later edit fixes one copy and not the other.

I want both prompts to go through wxMessageDialog and ShowModal, so they return the same identifiers. Then a single file-local helper in an anonymous namespace can map wxID_YES, wxID_NO and wxID_CANCEL to the matching Answer and anything else to Answer::Ok. I could instead keep wxMessageBox and write a second mapping for its codes. But that keeps two constant sets alive, and the point is to have one. Building the dialog directly also matches what AskWithLabels already does, with the same parent from m_dialogs.Innermost() and the same style flags.

There is one edge case. In AskWithLabels, an identifier other than yes, no or cancel used to become Cancel and now becomes Ok. wxID_CANCEL itself, which the dialog probably returns when it is dismissed without a button, still maps to Cancel. I should still check that callers of AskWithLabels never rely on that old fallback. AskYesNo isn't part of this and keeps its current body. A test should pin down that each button of both prompts yields Yes, No or Cancel, and that dismissing either prompt without a button yields Cancel.